The test support helpers can wait forever. Running a shell command, asking a window to close, starting or stopping the private Xvfb, and looking for the game's window all block with no limit, so a display that stops answering or a command that leaves something running hangs the whole suite. The window-close test has hung in about one suite run in five, which is why it is held to a short run. Every wait should have a wall-clock limit and report clearly when it gives up. Tests also need a way to destroy the game's window from another client, or to have the server drop the game's connection.

Today RunCommand goes through popen, reads until end of file and then calls pclose. Nothing limits either step. A command that never ends blocks the caller, and so does one that ends but leaves a background program holding the pipe, because end of file only comes when every writer has closed it. RequestWindowClose opens the display and sends the event in the test process itself, so a server that does not answer stops the test inside Xlib. PrivateDisplay reads Xvfb's display number one byte at a time with a blocking read, and its destructor sends SIGTERM and then waits on waitpid with no limit. FindWindow counts 300 tries of 100 ms, but each try runs xdotool and xwininfo, so its real length has no bound. Any of these can be the silent hang behind the window-close test.

popen cannot give me the child's pid, so I cannot kill what it started. I will fork myself, put the child in its own process group with setpgid, point stdout and stderr at a pipe, and exec /bin/sh -c. The parent reads with poll against a deadline taken from a steady clock. When the deadline passes, a shared helper kills the whole group and then the pid, and reaps the child. The helper checks waitpid with WNOHANG every 10 ms until the deadline. If reading already ran out of time, it gets a deadline of "now", so the kill comes at once. A killed command returns -1 and gets a line at the end of its output naming the command and the limit, so a failing test says why. The default limit in the header is generous, 240 s, so existing callers behave as before unless something really hangs.

An Xlib call that blocks cannot be cut short from a thread, and a signal-based timeout would leave Xlib in an unknown state. So each X request runs in a forked child that opens its own display and ends with _exit, which also keeps the test framework's teardown out of the child. The parent waits 10 s at most, and success means the child exited with 0. The same wrapper carries a new request the tests want: destroying the window from outside with XDestroyWindow, or having the server drop the owner's connection with XKillClient, as xkill does. XSync makes sure the request has reached the server before the child reports success.

For Xvfb, I will poll the pipe for the display number against a 30 s deadline and print a line when it runs out. An empty number still means the display did not start. Stopping it sends SIGTERM and then uses the same wait, so after 10 s it is killed and a line is printed. If Xvfb is not a group leader, killing the group finds nothing and the direct kill does the work. FindWindow moves to a 30 s wall-clock deadline, with a 10 s limit on each xdotool and xwininfo call.

The header comments should describe the new limits and the new destroy call. The window-close test can then cycle through close, destroy and kill. That test probably depends on game-side handling of a lost window, which needs a look in the shell code.

Tests should pin down the following. A command that sleeps past its limit returns -1 with the note at the end of its output. A command that starts a background program holding stdout still returns by the deadline. A normal command keeps its exit status and output. The window tests should fail with a clear message rather than hang when the display does not answer.